Rendering a colour-mapped surface plot is slow. Each face still costs extra setup work on the painter, even though neighbouring faces usually share the same colour-map entry. The colours, the face order, and the skipping of faces whose mean colour value is NaN should stay exactly as they are. Large surfaces should simply redraw faster, so that interactive rotation stays smooth.

At present paint_surface asks colormap_color for a QColor on every face. It then sets a brush built from that colour and, for mapped edges, recolours and resets the pen, so the painter state changes once per quad. colormap_color folds the NaN check, the degenerate-range check and the index computation into one function and returns only a colour. The caller therefore cannot tell that two faces share an entry. Each call also makes a fresh QBrush, where a cached brush could be reused. I want to split out the index step: -1 for NaN, entry 0 when !(hi > lo), and otherwise the same clamped t * kColormapSize. I also want a static table of prebuilt brushes, one per entry, with the index clamped on lookup. colormap_color then becomes a thin wrapper over the index and keeps its contract unchanged.

In the surface loop I track the entry the painter currently holds and touch brush or pen only when it changes. A fixed face colour or NoBrush is set once before the loop. The header needs QBrush included. Tests should pin down that colormap_color returns identical results at NaN, below lo, at hi and inside the range, and that colormap_index returns -1 exactly for NaN.